Reloading a schema that is already loaded, which callers do often, currently counts as a change. Every type is replaced by a fresh copy, the schema's generation advances, and anything keyed on that generation or holding the old type objects has to be rebuilt. Loading the same definitions again should leave those types and the generation exactly as they were. Only types whose definitions really differ should be replaced, and the generation should move only when at least one type changed. This keeps redundant loads cheap and stops caches from being thrown away for nothing.

Today `apply_set` builds working copies of the affected types and then publishes all of them unconditionally. Each copy gets `index_type`, takes its predecessor's slot in `schema->order`, replaces it in `schema->types`, and the function always ends with `renumber` and `++schema->generation`. Identity and generation therefore change on every load, even when the new definition matches the old one field for field.

My plan is to compare each working type with the published one before publishing. I will write `same_type`, which compares the enum, map, proto3 and defined flags, the oneof names, the enum values by name and number, and the fields in order through `same_field`. `same_field` covers every stored field property: name, type_name, default, oneof name and index, number, type, label, packed, has_default and proto3_optional. When a type matches, the old one stays and the copy is deleted at once. Because the copy was registered in `schema->owned`, I have to erase it from there before deleting it. Only types that differ get indexed and swapped in. A `changed` flag lets me return early, skipping `renumber` and the generation bump, when nothing moved. Comparing the finished types seems better than comparing raw input, because it catches every way a load can leave a type unchanged.

Some edge cases need care. A name with no predecessor always counts as changed. A placeholder that becomes defined differs on `defined`, so it is published. Fields that are merely reordered count as a change, which is the conservative choice. I also need to check whether fields anywhere hold resolved pointers to other types. If they do, a kept type could still point at a neighbour that was replaced in the same load. Tests should cover these cases. Loading one schema twice must leave the generation and the type objects unchanged. A load that alters one field must bump the generation once. A mixed load must replace only the altered type.